The supersonic configuration and contour readers refuse files with messages that leave the user guessing in two common cases. First, someone who writes numbers with a decimal comma, as is usual in German, such as "0,5", is told only that a number or point was expected. Nothing suggests that the comma is the problem. Second, a mode line with a misspelt or unknown value, or no mode line at all, is answered with the one mode this window expects. The user cannot tell that the other window's mode exists.

Wanted: when a refused value or line would read as a number with a point instead of the comma, the message adds a hint that Luvo reads numbers with a decimal point. When the mode is unknown or missing, the message names both valid modes, "asym_sym" and "profile". When the file plainly belongs to the other window, the message keeps naming only this window's mode.

Today ApplyEntry refuses a non-integer value with "Zahl erwartet für … gefunden." and a bad point with "Punkt „x | z“ erwartet …". ReadSupersonicContourText refuses a contour line with "zwei Zahlen „x z“ erwartet …". None of these says why the text failed. The most likely cause for a German user is a decimal comma. TextScanner stops at the comma, so "0,5" is simply not a number to it.

The shared helpers now offer luvo::CommaHint. It scans the words of a text, and for any word with exactly one comma it replaces that comma with a point and checks whether the whole result reads as a number. If one does, it returns a sentence beginning with a space. Otherwise it returns an empty string. So I can append it to the three messages without any conditional of my own: when nothing matches, the message is unchanged. For the contour I pass the whole line. Each word is checked separately, so "0,5 0,1" triggers the hint. The same holds for the point value "0,5 | 0,1". A word like "1,2,3" with two commas never triggers the hint, but a comma used as a separator between two numbers that the scanner reads as one word, such as "1,2" meaning a pair, does. The helper would flag that last case too, which is acceptable, because it is worded as a question ("Dezimalkomma?").

For the mode, the current refusal always says "„mode: <this window's mode>“ erwartet". That is right when the file is the other window's configuration. It is misleading when the value is a typo such as "asymsym": the user may be in the wrong window and never learn that the other mode exists. I will compare the value against ModeOf for both Parts and Contour. If it is one of them, the existing wording stays. If not, the message names both. I put the two names in one constant, kBothModes, "„mode: asym_sym“ oder „mode: profile“", placed after ModeOf so both uses share the wording. I considered always naming both modes, but when a known mode meets the wrong window, naming only the expected one tells the user most directly that they opened the file in the wrong place.

The missing-mode refusal currently names only this window's mode. A file without any mode line gives no evidence which window it was meant for, so it should name both as well: "Die Zeile „mode: asym_sym“ oder „mode: profile“ fehlt." That also shortens it to one line.

Tests should pin down several cases. "0,5" for an integer key yields the number message plus " Dezimalkomma? Luvo liest Zahlen mit Punkt.". A point "0,5 | 0,1" and a contour line "0,5 0,1" get the same suffix. A plain word like "abc" gets no suffix. A mode "foo" names both modes, while the other window's mode names only the expected one. A file without a mode line names both. Existing expected strings for these refusals in the test tables probably need a look, since the missing-mode text changes.